Forms ported onto this Qt layer have no way to set their font, and code can't ask where the mouse pointer is on the screen or how big the whole desktop is. Ported forms need these to size and place themselves like the originals did.

Today the header offers forms a few enums, virtual-key helpers and TForm with Position, KeyPreview, SetSingleBorder and SetMenu. There is nothing for fonts or screen geometry. So I'm adding point and rectangle structs with X/Y and Left/Top/Right/Bottom fields, plus free functions for the cursor position and the desktop rectangle. I'm keeping plain structs instead of exposing QPoint or QRect so ported code keeps its familiar field names. The desktop is the union of every screen's geometry, not just the primary screen, because a window may sit on any monitor. Right and Bottom are computed as left plus width and top plus height, which makes them exclusive edges, and QRect's own right() would be off by one.

For SetFont, I take a negative height as pixels and a positive one as points. Zero leaves the size alone. A sans-serif style hint covers families the system lacks. Changing the font changes the layout, so SetFont has to call ApplyFixedSize afterwards, the same way SetMenu does. A test should pin down three things: a multi-screen union with the exclusive Right and Bottom, the pixel-versus-point branch, and that a fixed-size form resizes after SetFont.